The batch-move copy binds its parameters with its own inline rules, so a value that is neither a number nor bytes is not bound as SQL NULL the way table and query code bind it. Batch moves should bind values exactly like the rest of the engine.

Inside BatchMove::Execute, the loop over binds treats every non-number Value as bytes and calls asBytes() for sqlite3_bind_blob. An empty Value never reaches sqlite3_bind_null. What asBytes() does on such a value still needs a look; it probably yields empty bytes or fails. The table code has its own bind helper and the query code has bindValue. Both bind null values as NULL and pass a static non-null pointer for empty bytes, so the three places have drifted apart. The read side is duplicated too: columnValue in the table code and the inline column switch in Query::readRow.

I'll move bindValue and columnValue into a shared SqlValue header and have BatchMove, Table and Query call them, instead of patching BatchMove's loop to match. That way the binding rules can't drift again. The table code's call sites rename from bind to bindValue, and readRow uses columnValue. Tests should cover a batch move whose binds include a null value, which should match as NULL, empty bytes and numbers. They should also check that query rows still read zero-length blobs back as empty values.